Some source files, this fuzz harness among them, are wrapped by hand at a narrower width than the project's formatter uses, while others have long lines that go past the limit. Running the formatter produces churn, and reviews get noisy. The sources should match what the formatter emits at the project's line width, with no change in behaviour.

This file is a fuzz harness. It fakes glPixelStorei and glTexImage2D so that it can count GL calls and check the unpack alignment. It then checks that loadRawTextureBytes loads a file exactly when width and height are positive and width × height × 3 fits in the file size. Two statements are wrapped earlier than the configured column limit allows: the glTexImage2D signature breaks before the type parameter, and the fits expression is split across two lines. The formatter would pack both differently. For glTexImage2D, the type parameter fits on the first line and pixels moves to the continuation. For fits, the whole condition fits on one line after an indented break following the equals sign.

I am only reflowing whitespace. The condition, the casts and the checks stay exactly as they are, so the harness still asserts the same thing: a refused file makes no GL calls. The same formatting pass also touches headers and sources elsewhere, including include ordering and comment alignment. No new test is needed. The existing fuzz target should build and behave the same, and running the formatter again afterwards should report no diffs.